The launch buttons on the main form still decode their XPM pictures at run time the first time the form is shown, while the window icon is already decoded at build time. The launch button pictures should also be decoded when the program is built, so nothing is decoded at run time. They must look exactly as Qt's own decoding of the XPM files makes them.

The build tool bake_pictures has a banner mode and an icon mode. The icon mode writes the images QIcon keeps of an icon file, one per size, and today it is described as taking an ICO. Nothing in that path cares that the file is an ICO, because QIcon reads XPM too. So the XPM files behind BitBtn1 and BitBtn2 can go through the same mode, and I only need to change the usage text and the header comment to say FILE instead of ICO. I don't want a separate XPM mode. The build rules that produce the baked launch_km and launch_tk pictures still need a look.

On the app side, the loop that builds a QIcon from baked pictures moves into a shared ReadBakedIcon, used by both the window icon and the launch buttons. After that, ReadPicture has only one caller left, TImageList, so its body moves inline there. A test should check that each button's 32×32 pixmap equals QIcon's own rendering of the matching XPM.